Two gaps need closing. First, a password longer than an employee's bound must never log in, even when its leading bytes are exactly the right password. That has to hold for a first login and for a login on a connection that is already logged in, and whether the stored password is a hash or plain text from an older file.

Second, every client read treats a server refusal (-2 followed by a text, such as "search stopped") the same as a missing or broken reply. Callers should be able to tell the two apart and show the server's reason.

Today every read request returns a plain `std::optional`: `requestProductPage`, `requestDocumentPage`, `requestDocumentLines`, `requestMessagePage`, `getRecord`, `requestProduct`, `requestGoodsIn`, `listEmployees` and `listBranches` all do. When the server answers -2 with a text, the reader either fails to parse it as a page or row and returns none, or, like `requestGoodsOut`, checks for `protocol::kRefused` and returns none outright. In both cases the text is dropped, so the user sees "no answer" when the server actually said why it stopped. The fix is a small answer type, `ReadAnswer<T>`. It carries a value, a refusal with its text, or nothing. A `refusalOf(reply)` check runs before parsing, and those functions return the new type.

I prefer this to a variant or an extra out-parameter because the existing call sites already follow the optional idiom: they test truth, dereference with `->`, and return `std::nullopt` on failure. If `ReadAnswer` converts from `std::nullopt`, tests as false when refused or empty, and offers `->`, most code keeps working. The exceptions are places that spell out the type. The text-bound tests in this file declare `std::optional<ProductListPage>`, `std::optional<Received<Employee>>`, `std::optional<FetchedProduct>` and so on. Those declarations stop compiling, or would silently copy into an optional and lose the refusal. Writing them as `auto` keeps them tied to whatever the request returns. `ASSERT_TRUE(x)` and `x->rows` should behave as before, though I still need to confirm that `ReadAnswer` provides the bool conversion and the arrow operator the way these tests use them.

The same file also needs a test for password length. Texts are bounded, and `text_bounds::kEmployeePassword` is the password's bound. The risk is a comparison that looks only at the first bound-many bytes. In that case a password of exactly the bound followed by one more byte would match. So I build a password of exactly `kEmployeePassword` 'P' bytes and store it twice: once as `hashPassword(password)` and once in clear text, the way an older file would hold it. Login has two paths. On a fresh connection, the first login should be refused on its length alone. On a connection already logged in as OTHER, the re-login compares the whole password, and that path must check every byte instead of a prefix. Both paths must reject the password with one extra 'P' appended and the password with `kZhong` appended. The second matters because a two-byte Big5 character could be cut mid-character and leave a valid-looking prefix.

To rule out a test that passes only because login is broken, each case also logs in on a fresh connection with the exact password and expects the employee's oid. I run every combination under `SCOPED_TRACE`, naming the storage form and the login path, so a failure points to the branch that accepted the long password. The test relies on the fixture's `other` employee with password "pw". That needs to exist, or be added alongside `addEmployee`.

Elsewhere, headers gain an include of `read_answer.h`. The document request declarations change their comments and return types. The canned-reply tests need a case covering every read. For each one, -2 plus a text must be a refusal carrying that text. The same bytes with the text cut short, or with extra bytes after it, must count as no answer. A bare -2 where a count or row should come must also count as no answer.

In this file, the tests should show that rewriting the locals as `auto` changes nothing about records and pages at their bounds: page sizes, row counts, field lengths, and a count of zero for `TarvoException`. The new test must show that an over-long password never yields the employee's oid on either login path or in either storage form, while the exact password still does.